The program editor and the listing pane have no breakpoints. A user who wants a run to stop at a certain instruction or data line has no way to say so. The gutter shows line numbers or addresses and marks for errors, warnings and the executing line, but clicking it does nothing. Wanted: a left click in the gutter sets or clears a breakpoint on a line that gives bytes. A refused click should come with a reason. The breakpoint is drawn and named in the gutter tooltip. It stays on its line while the text is edited, and it goes when the text is replaced.

Today the editor keeps three kinds of line marks: an error line with its text, warnings per line, and the executing line. They are held by line number. PaintGutter draws a sign per line through PaintLineSign, ShowGutterToolTip shows MarkText for the hovered line, and the gutter widget passes only paint and tooltip events on to the editor. Nothing reacts to a mouse press, and there is no notion of a breakpoint, so the wanted stop-at-line feature has nowhere to live.

Breakpoints must behave unlike the other marks. Those are dropped or recomputed when the text changes. A breakpoint has to stay on its line while lines are inserted or deleted above it. Storing line numbers in a QMap, the way warnings_ does, would mean shifting every entry on every edit. Keeping the state on the text blocks themselves lets the document move the state for me. A line joined into the one above then loses its breakpoint, and setting new text removes them all. So I'll put this in a small TBreakpoints helper built on document(), declared in editor/Breakpoints.h, and hold it as breakpoints_. ClearMarks must not touch it. The editor's public interface gets CanHoldBreakpoint, ToggleBreakpoint, ToggleBreakpointAtCursor, HasBreakpoint, BreakpointLines (ascending) and ClearBreakpoints.

Only lines that give bytes may hold one. In the program editor that means an instruction line or a data line with at least one item. In the listing pane it means a line with at least one byte. Adding to any other line changes nothing, returns false and emits BreakpointRefused with a sentence for the status bar. I won't enforce the rule after the fact: a breakpoint stays if its line is later edited into one that gives no bytes. BreakpointsChanged fires at once for a toggle, and for ClearBreakpoints only when there were any to clear. Moves caused by an edit happen deep inside document change handling, so that signal should be posted and arrive back in the event loop.

For painting, PaintLineSign takes a breakpoint flag. It draws a disc wider than the other signs first, then strokes the other sign with a rim in the gutter colour so it stays readable on the disc, the red error sign above all. The tooltip prepends "Breakpoint" while MarkText stays as it is, since the status bar uses it. ClickGutter toggles on a left click over a line and ignores other buttons. TEditorGutter needs a mousePressEvent that forwards to the editor.

Tests should pin down several things: breakpoints follow typing, undo and cursor moves but vanish on SetText, and BreakpointsChanged is counted correctly after posted events; the tooltip texts for a line with warnings and for a bare breakpoint; refusal on lines that give no bytes in both modes; and a gutter click toggling.